The save-failure tests run every obstacle inside an unprivileged child process, so none of those code paths count towards the coverage report, even though only the permission cases need dropping privileges. Obstacles that have nothing to do with permissions should run in the test process itself so their coverage is recorded. The round-trip test should also check that the settings file holds its contents once the ini object goes out of scope, without an explicit flush. Its read checks should be condensed around the rules that matter: an empty value or a word is not a number, so the default stands, and any non-zero number reads as true.

Right now savesThatCannotBeDone wraps SaveAgainst(obstacle) in AsUnprivileged for every row of the data table. That is needed where the obstacle relies on file permissions: a root or privileged user could write through a locked folder or read an unreadable file, and the expected failure would not happen. For the other obstacles the child process gains nothing, and because the work runs in a separate process its execution probably never reaches the coverage data of the test binary. I can see that as the reason the save-error paths look uncovered.

I will choose per row. Obstacle::LockedFolder, Obstacle::LockedFolderWithFile and Obstacle::NoReadPermission keep going through AsUnprivileged. Every other obstacle calls SaveAgainst directly, and QVERIFY checks the result either way. The other option is to make AsUnprivileged skip forking when the process is already unprivileged. That would still leave coverage depending on how the suite is launched, so an explicit list in the test is clearer. The edge case to watch is a new permission-based obstacle added later: it has to join this list, or it will pass or fail depending on who runs the tests. A short comment beside the condition should say why the split exists.

In roundTripsThroughTheFile, the write block currently ends with ini.UpdateFile() and compares the file contents while the object is still alive. I want the comparison after the scope closes and no UpdateFile call, so the test pins down that destroying a TIniFile writes its pending changes. Whether the destructor already does that needs a look. If it does not, it has to change alongside this test.

I also drop the Start bool write and the expected "Start=0" line, along with the checks for an absent AudioForm::kPlace.Left key and the kStart read-back. What remains covers the rules in one comment: an empty GMT value read as an integer gives the default 3, CS_FontColor being non-zero reads true, and the word in CallSign leaves the default true in place. m_reported must still be empty at the end.